Sending a LoRaWAN packet from a worker today is fire-and-forget: if the LoRa thread refuses the transmission, the worker never finds out. Callers that care need to be able to wait for the outcome and see the refusal with the remote message. Existing callers should keep their current behaviour.

Right now `send` just hands back `context.proxy->send("lora", "send", toJson(packet))`, a one-way message. Nothing waits for a reply, so a rejection on the LoRa side never reaches the worker. I'll build on `proxy->ask` instead, which waits for the response and throws `ResponseError` on failure. The new routine catches that error and rethrows it as `TransmitRefusedError`, carrying `remoteMessage`, so callers get a transmission-specific type. I record the message in an optional and throw after the catch block. That keeps the throw outside the handler and avoids mixing `co_await` and exception handling in awkward ways inside the coroutine.

`send` now awaits this routine and swallows `TransmitRefusedError`, because the LoRa thread already logs refusals and current callers shouldn't start failing. Other errors from `ask`, such as transport failures, are not caught here and will propagate. That is a change from the one-way send and deserves a look at the callers. The file needs `<optional>` and `<string>`. `TransmitRefusedError` probably needs declaring in a shared header. Tests should pin down two things. A refusal from the proxy should surface as `TransmitRefusedError` with the remote message from the new routine. `send` should complete quietly when a transmission is refused.